Today each setting of the design is described several times over: in the command-line option rows with their own choice lists and edit functions, in the settings file with its own read and write entries, and in checks that repeat the ranges. Adding or changing one field of the design means touching all of these places, and they can drift apart. One description of each field should drive the options, --help, batch keys and stored settings alike.

In the options header, each row carries its own OptionChoice list and its own OptionValue variant of bool, string, int and Color. The old header comment says how a row changes the design, so a new boolean option means one field of Design plus one row here. Meanwhile the settings code keeps a separate DesignEntry table with write and read functions per key. The pattern, style and colour-space choice lists, the flag helpers and the animation ranges are also written out by hand in more than one place. The cause is that no single table of the design's fields exists, so each consumer rebuilds one.

I am putting the fields in one table of DesignField entries, each with a kind, a range, choices, a getter and whether it is animation-only. The option header then makes OptionChoice and OptionValue aliases of the field types instead of near-copies that need converting. A CommandOption gets a pointer to the field it sets, so its rows can be made from the table: argumentKindOf maps a field kind to an argument kind, and fixedRow covers flags and automatic modes. The rows that belong to the run itself stay here: outputs from the markup formats' table, scheme, encoding. HelpJoin goes away here. Settings should read and write by field kind. A text a field does not take keeps the design's present value. The fuzz check should take the frame ranges from the field table.

Tests should pin that --help defaults, batch keys and round-tripped settings match what they were before. They should also check that an out-of-range or unknown stored value leaves the first-start value in place.